The listing tool learns how the sensor would read its parameter text by building a made-up sensor command line ("trevalunda GLOBAL <parameters>") and running it through the sensor's command-line reader. So the tool depends on the whole run context, probably breaks if that reader ever refuses the line, and keeps its own copy of the default item name "No_of_Locks". The tool should read the item name and the global-listing parameters exactly as the sensor does, without pretending to be a sensor start, and with one shared default lock item.

Right now `SensorCommandLine` calls `ReadCommandLine` with a fabricated argument vector and calls `.value()` on the result. `RequestFor` then takes `ItemName`, `itemRun`, `ParameterString.Upper()` and `secondArgument` from that `RunContext`. Only the keyword reading matters here: the item name after "ITEM=", with colons turned into spaces. The rest of the command-line handling is irrelevant, and the `.value()` call assumes the fake line is always accepted. The default item is also duplicated. `kDefaultItem` here holds the same text as `kLockItem`, which the multi-system run compares `ItemName` against.

I plan to move the keyword reading into one function in `run/parameter_keywords.h`. `ReadCommandLine`, `SensorRun::Prepare` and the multi-system run already call `ReadParameterKeywords`, so the tool can call it too on a `ParameterText` built straight from the user's text. That is better than keeping the fake command line and trimming what it exposes, because the tool no longer depends on `RunContext` at all. For the item path, I build "ITEM=" plus the `--item` value, or `kLockItem` if none is given, and take `itemName`. It should never be empty, but `value_or("")` avoids dereferencing an empty optional. For the global path, a sensor name that yields an `itemName` is rejected, as `itemRun` was before. `upperParameters` comes from the same `ParameterText`. `secondArgument` becomes the sensor name itself. I still need to confirm that `run.secondArgument` really held the third vector entry unchanged, and that `ReadCommandLine` builds `ParameterString` from that entry alone. If either is wrong, the request changes.

Tests should pin these cases. A missing `--item` gives "No_of_Locks". An item with colons comes back with spaces. "ITEM=" in any letter case inside a SENSOR-NAME is rejected. A plain name such as "LOCKS CH=1" yields `upperParameters` in upper case and `secondArgument` equal to the name as given.